At start-up the welcome page is in front, but every table rebuild still refills the parameter overview grid right away, even though nobody can see it. That refill adds a visible delay to start-up. The grid should wait until the parameter page is actually shown before taking up the rebuilt rows. Anyone who reads or changes the grid before then, such as code asking for rows, cells, the filter or the focused record, must still get the rebuilt rows. The tree, drive columns and report type should keep following a rebuild immediately.

Today onTablesRebuilt runs Update_Parameter_Table(0, 1, kReportProgram, true), then Clear_drive_setting_overview and Initialize_parameter_tree. The first call refills m_grid and applies the filter whether or not the page is on screen. gridModel() and filterModel() are plain accessors that return the members. At start-up the welcome page is in front, so this refill is work nobody sees, and it is the part that costs time.

I plan to give the controller a way to ask whether the page is on screen, through a pageOnScreen hook. When the hook is empty the answer is "always on screen", so other users keep refilling at once. When a rebuild arrives off screen, I mark the grid stale. While the rebuild's own Update_Parameter_Table runs, I only remember the group and filter type and do no refill. The tree, the drive columns and ReportType still update at once, because the rest of the window reads them. A single ensureFresh routine then refills the grid and reapplies the remembered filter. It runs when the page is shown and at the top of every controller routine that reads or changes the grid. That covers gridModel, filterModel, Set_Filter_Overview, parameterRowsChanged, ParameterFocusedRecordChanged, shownRows (which therefore loses its const) and Update_Parameter_Table itself. I prefer this to having the page trigger a refill from its show event alone. Too many callers, such as transfers, searches and the modified-parameters command, reach the grid while the page is hidden, and they would silently get stale rows or stale row indices.

The edge cases need care. ensureFresh must clear the stale flag before it refills, because the model reset reaches the views and their slots call back into the controller. Without that, the refill would recurse. It must also do nothing while the deferral is active, or the rebuild's own refresh would catch up straight away. If Update_Parameter_Table is called with Refill on a stale grid, ensureFresh has already refilled it, so a second refill would only emit a redundant reset. When Refill is false on a stale grid, I still refresh the flagged rows after catching up. The filter logic moves into a separate applyFilter so that both paths share it. Once the page has been shown and refilled, showing it again must not reset the model.

A test here has to avoid fooling itself. Calling gridModel() now catches up, so a test that watches for resets should take its spy on the model the grid view already holds, from before the rebuild. It should check that the hidden grid neither resets nor changes. It should check that the tree and ReportType update at once, that showing the page gives exactly one reset with the new rows and titles and a root tree selection, and that toggling pages afterwards adds no reset. With the page already shown, a rebuild must still reset immediately.

Each reader also needs a parameterised case showing it sees the rebuilt rows before the page appears. The cases are shown rows, a cell, the filter row count, the focused row mapping to the table row, a transfer's row refresh and a flagged refresh. The modified command and the search box should each leave their own filtered rows behind, and only the modified command brings the page to the front. MainForm has to supply the hook and call ensureFresh when it shows the page.

Other tests are affected too. The start-up test, which expects a filled grid after the window appears, has to expect zero rows while the welcome page is in front. It should then expect more than 100 rows after the overview action, matching shownRows.